The step-log source file doesn't match the project's formatter output. In CStepLog::Line, the wrapped snprintf call breaks its arguments at a different place than the formatter would. The file also ends with a stray blank line. Bring the file in line with the formatter so format checks pass and later edits don't produce noise.

CStepLog::Line builds a timestamp with GetLocalTime and std::snprintf into a 32-byte buffer, then appends it with the step and text to m_text. The call runs past the column limit and wraps after now.wDay. The formatter packs as many arguments as fit on the first line, which pulls now.wHour up. Separately, the file ends with an extra empty line after CStepList::RollbackExecuted. Neither affects behaviour. They only show up as drift whenever someone runs the formatter.

I will rewrap the snprintf arguments exactly as the formatter wants and drop the trailing blank line, without hand-tuning. The format string, the argument order and the sizeof stamp bound all stay the same, so the output is identical. Other files may need the same formatting pass, which I still need to check. No behavioural test applies. The relevant check is that the formatter in check mode reports this file clean and that the build is unchanged.